Global hotkeys on X11 break when the keyboard layout changes. Under XWayland, each newly connected keyboard does the same. The grab stays on the old keycode, or the hotkey is dropped for good when re-grabbing fails. After any keymap change, hotkeys should follow their keys to whatever keycodes now produce them. A hotkey that can't be grabbed right now should stay registered and come back when a later keymap allows it.

Right now `Dispatch` calls `RefreshKeyboard` only when a MappingNotify is a MappingModifier. That method ungrabs every hotkey keycode, recomputes the lock masks, and re-grabs the same keycodes. Any entry whose grab fails is erased from `hotkeyKeycodes_`. A keyboard-mapping change therefore does nothing, even though the vk's keysym may now live on another keycode. A failed re-grab loses the hotkey silently, and the caller never hears of it. I will refresh on every mapping request except MappingPointer. The refresh will look up each vk's keycode again, the same way `GrabHotkey` does. Rather than duplicate that, I'll factor the lookup into `GrabFreeKeycode`, which returns the grabbed keycode or 0.

Zero becomes the "registered, no key now" state. The map keeps the vk, so `GrabHotkey` still refuses a duplicate. `UngrabHotkey`, `RefreshKeyboard` and `HandleRootKey` all have to skip keycode 0. Before re-grabbing, the refresh sets every entry to zero. That way the free-keycode check inside `GrabFreeKeycode` doesn't clash with a stale keycode held by another vk in the same map. Tests should cover three things. After a keymap change that moves a key, the hotkey fires on the new keycode. A key with no keycode in one layout returns when the layout switches back. Unregistering a keyless hotkey issues no ungrab.